The LV2 bundle ships only the standard TovraSat plug-in. We want a TovraSat HQ variant in the same bundle, using the same binary and editor, but with its own URI and Turtle file. Its states and presets should move freely between the two.

Today this header offers a single Lv2Names() and a single Lv2Descriptor(). Each describes only the standard plug-in: one URI, one Turtle file, and one descriptor that is built once and then returned on every call. An HQ variant needs its own names and its own descriptor from the same functions. The bundle generator and the LV2 entry point probably need to ask for either one. I'll add a bool hq parameter to both functions and default it to false. That keeps existing callers unchanged and avoids duplicating each function under a second name. The UI descriptor stays single because both plug-ins share one editor.

For HQ, the names take the HQ plug-in URI, a stateUri equal to the standard URI, their own TTL and presets file names, and describeUi turned off. They also carry a latency comment about the oversampling filters' fixed 44 frames. The descriptor gets its own static record built from a second binding.

Tests should pin down a few things. The two descriptors must be distinct, and each must keep returning the same pointer on repeated calls. The HQ state key must equal the standard URI. The manifest must list both plug-ins.